The updater hands the proxy host, port, user name and password to an HTTP client in three separate places: the post to the update server, the package download, and the signature fetch. The same four assignments appear each time, so a new proxy field or a fix could reach one request and miss the others. Likewise, the rule that a path on the updater's command line carries every space as "?" is written out twice, once in the self-update launch and once in the tests. The form and its tests should share a single definition of each rule.

Right now PostToUpdateServer, FetchPackage and VerifyPackage each copy Proxy.Host, Proxy.Port, Proxy.User and Proxy.Password into their client, httpcli1 or HttpClimAJ, just before sending. Dezipper, on self-update, walks ProgramPath and rewrites every space as '?' before passing it with ProductNumber to morvaneupdater. The test fixture's CommandPath builds its expected path with its own copy of that loop. Nothing here is broken yet. The risk is that these copies drift apart.

For the proxy, I'll add a small const member on TForm1 that copies the four fields onto a given HttpClient, and call it at all three places. ConfigureClient already exists and looks like a tempting home, but it sets fixed things such as MaxBodyBytes, and it is probably run once per client. The proxy panel can change between requests, so the settings have to be applied right before each request, just as the three sites do now. Keeping the step separate keeps that timing. For the command-line path, I'll put a free function next to ReadUpdaterCommand in the updater-check module, because that is where the command line is read back. It takes the string by value, uses std::replace (which needs <algorithm>) and returns the result. Dezipper and the test's CommandPath both call it.

One change in behaviour comes with this. Dezipper used to rewrite ProgramPath itself. Now it passes a converted copy, so ProgramPath keeps its real spaces. If anything after StartProgram relied on the rewritten member, that needs a look. Keeping the real path seems the more correct result anyway. Both declarations go in their headers, with a short comment saying what each one means.

Tests should pin down the path conversion on its own. A path with several spaces, including spaces next to each other, should get one '?' per space, and a path with no spaces should come back unchanged. The existing test that checks the self-update command line should keep passing through CommandPath. For the proxy, each of the three request paths should still send the panel's current host, port and credentials. This includes a change made to the panel between two requests.